The editor test harness has grown two ways of scripting and capturing screens. There is an older one: a screenshot helper, a quit helper that presses Q then y, and a run option that snapshots the screen when a given number of script keys remain. There is also the newer key-script string with its <snap> and <quit> markers. The older helpers are going away. The random-key property test still calls the screenshot helper and presses raw key codes, so it must use the remaining interface and keep working exactly as before.

In this file, checkStoreAndEnterRoundTrip draws the board and captures it with takeScreenShot. It then stores and re-enters the board, redraws, and compares chars and colours against the capture. takeScreenShot only forwards to memdisplay::snapshot, and that wrapper is being dropped along with pressQuit, the snapshottingGetch hook and the snapshotAtPending parameter of runEditorWithScript. Every use here should call memdisplay::snapshot directly. The comparison does not change: it is still the live screen now against the live screen then, with nothing tied to the script.

runRandomKeys queues an Escape with memdisplay::press(27) before each non-extended Enter. Enter may open the code editor, which reads one Esc and leaves; if the Esc goes unused, the drain loop after dispatchKey takes it back. I want the key-script form here too, keys("<esc>"), so the file speaks one scripting language. That puts a naming clash in the way. The function's third parameter is called keys and would hide the keys helper inside the body. I am renaming it keyCount, which also states better what it means, and updating the loop bound to match. Callers pass the value by position, so they probably need no change, but I should confirm nothing refers to the name.

The edge case to keep is the drain. keys("<esc>") must queue exactly one pending key, the same as press(27), so that pendingKeys drops back to zero after dispatch. It must not leave a snap or quit marker behind. I still need to check how keys parses <esc>. The existing invariants and the round-trip equality assertions remain the test. Running the random-key cases with the same seeds should give identical behaviour, and the file should build without the removed helpers.